The clash report and the VRAM picture can only look at slots where the library file already puts them. Before moving textures, I want to see whether a proposed arrangement of slots would still clash and what it would look like. That way I can check a rearrangement before committing to it.

Right now LibraryClashes takes every slot's image and colour-table rectangles straight from SlotImageRect and SlotClutRect. SameTable also recomputes the clut rectangles from the slots themselves, and VramPicture draws each image at SlotImageRect. None of them can take a hypothetical placement. I'll give LibraryClashes an optional list of ArrangedTexture, defaulting to empty so existing callers are unaffected. I'll also add a matching `moved` field to VramPictureOptions. In the source, one small helper resolves a slot's image and clut rectangles, taking the moved entry when the slot is named in one. Both LibraryClashes and VramPicture use that helper.

SameTable has to compare the resolved clut rectangles rather than recompute the file's. Otherwise a moved table would be judged by its old place. So I'll pass those rectangles in. A slot that is not listed keeps its file position. If a slot appears twice in the list, the last entry wins. Tests should check three things: moving one slot onto another produces an "images" clash, moving it apart removes the clash, and two slots sharing the same colours moved to the same clut place still don't count as a clash.